When Save writes the new script but then reports that the write may not be durable ("Saved, but not for certain"), the status line tells the user to save again. Doing so makes the window treat its own freshly written script as another program's version and ask whether to overwrite it. Saving again after that partial success should go through without that question.

In saveConfig, a failure from wevel::saveWithBackup with error->replaced set means the new script is already on disk. Only the later step failed. The code shows the status message and returns, but readStamp_ still describes the script as it was before this write. On the next Save, mayOverwriteScript compares the disk against readStamp_, sees our own write as a foreign change, and prompts. mayOverwriteScript already records "the user has seen this version" by setting readStamp_ and re-hashing the file's contents. I want the same thing after a replaced write, so I'll move that logic into a private helper, rememberScriptOnDisk, declared in the header, and call it from both places.

The helper can't reuse the `now` stamp that mayOverwriteScript had. The write has just changed the file, so it must take wevel::stampOf(scriptPath()) fresh. It then sets the hash when wevel::readWholeFile reports no error, which probably means an empty error result on success. The non-replaced branch needs nothing, because the script on disk was not changed. A test should force saveWithBackup to return a replaced error, save again, and check that no overwrite prompt appears.